Files that aria2 downloads under a video's title arrive with no extension. A Thunder or QQ task titled "测试视频 第1集" for an .flv link is saved as "测试视频 第1集", which players and file managers do not recognise. Names taken from a title should keep the media's extension: the one yt-dlp reports, or else the one in the link's path. A title that already ends in that extension, in any letter case, should not get it twice. Separately, every link is escaped as GBK, so links read as UTF-8 reach the server as the wrong bytes. Escaping should follow the code page the link was read with.

Today `Aria2OutName(title)` cleans the title and stops there. It strips bidi controls, replaces slashes, backslashes and control characters with underscores, trims, cuts the name to `kMaxOutBytes` UTF-8 bytes at a character boundary, trims again, and refuses "." and "..". It never looks at the link, so every Thunder or QQ task with a title produces an "out" with no extension. `EscapeLinkForAria2(link)` always writes non-ASCII characters as GBK bytes and falls back to UTF-8 only for characters GBK cannot hold. That fits thunder links built from GBK. It sends wrong bytes for links that were made from UTF-8, or typed or copied by the user.

For names, I give `Aria2OutName` a second argument, `ext`, and add `Aria2OutNameOf(task)` to choose it. yt-dlp's `headers.ext` comes first, then what a new `LinkExtension` finds in the link. I could have pulled the extension off the link in every caller, but the yt-dlp value has to win. A "videoplayback?id=9" address has no usable extension, and only yt-dlp knows the file is webm. So the choice belongs in one place that sees the whole task.

`LinkExtension` has to be strict. It drops the query and the fragment, needs a slash after the host, and takes only the last path segment. That way "dir.d/" and a bare host give nothing. It accepts up to 8 ASCII letters and digits, and at least one must be a letter, so "a.12" gives no extension. Inside `Aria2OutName`, if the cleaned title already ends in ".ext" ignoring case, I keep the title's own spelling and do not add another. The byte cut then applies to the stem only, with the limit reduced by the suffix length. A long title still ends in ".mp4" instead of losing it to the cut: 100 '中' characters should become 78 of them plus ".mp4". An empty title stays empty, because adding a suffix to nothing would make a name like ".mp4". The existing "." and ".." checks still apply to the stem.

For escaping, `EscapeLinkForAria2` takes a `text::CodePage`. With Gbk it behaves as now, including the UTF-8 fallback so no character ever becomes "?". With Utf8, non-ASCII characters become UTF-8 percent escapes, spaces and tabs are still escaped, and existing "%XX" sequences pass through unchanged. The code page probably travels in `headers.codePage`, set where the link is decoded: UTF-8 bytes inside a thunder link, GBK for a classic one, UTF-8 for typed text. The open-link code and its callers need to fill it in, and every call site of the escaper must pass it.

The parameterised replacement-object cases change with this. The Thunder case's "out" becomes "测试_视频.flv", the QQ case becomes "第1集.flv", and the comment above the test should say that the title goes out with the media's extension. The real aria2 handoff test should then expect the downloaded file under the ".flv" name.

The tests should pin down several things. For escaping, the same Chinese path gives GBK bytes under Gbk and UTF-8 bytes under Utf8, already-escaped text is left as it is, and characters outside GBK fall back to UTF-8. For names, the link's extension is used, yt-dlp's extension wins over a link without one, a title ending ".flv" is kept against an ".FLV" link, an empty title stays empty, digit-only and directory-only paths add nothing, and a long title is cut with its extension kept.